After a campaign has ended, a restart that finds the temporary download directory cleared (or a file changed there) makes the engine treat the previously downloaded binaries as failed. It raises alerts, rewrites error state and sends new records to the server for packages that will install nothing more. Ended packages should keep their downloaded status quietly.

In prepare_download_one, a version marked DB_DOWNLOADED always goes through verify_existing_binary. When the file is missing or its length differs, that clears the downloaded flag and records a failure: the alert changes, an error message like "Failed to read previously saved file" is written, and a report gets queued. The rollback candidate path in add_candidates also runs download_pre_check on accepted candidates. For a package whose state root has /Ended set, none of this is meaningful, because the record installs nothing. So I'll add a small helper that reads the Ended bool from the package's state. Where a version is already downloaded, I'll skip verification and the pre-check when it is true. Records that have not ended keep the current checks. I'm not changing verify_existing_binary itself, because records still under way need it.

Tests should cover an ended record with its file missing, an ended record whose file length differs, and an ended record with a missing rollback candidate. In each, IsDownloaded stays 1, and Alert, Error/State, Error/Message and VerifyFailureCount stay untouched with no new alert. A record still under way with a missing file should still fail as before. An end-to-end test should also check that a restart after clearing _tmp queues no new reports.